The user's custom commands, whether typed as text or read from a command file, go into the job ticket with whatever line ends they happen to hold. That means bare LF or CR, blank lines, and trailing line ends. In the ticket this produces empty lines and stray CRs, such as "%Older\r\r\n". Every command line should be CR LF–terminated like the ticket's own lines, with no empty line. A file that holds only line ends should be treated as having no content.

Right now the typed command text goes into the DSC header raw through Append_Buffer_to_DSC_Header. For the command file, readCustomCommandFile appends CR LF unless the last byte is a CR, and createTicket puts the file directly in front of the ticket. So a file ending in a lone CR, or holding LF-only or blank lines, leaves broken or empty lines in the ticket. I'll add a TicketLines helper next to TicketString. It splits on CR LF, lone CR or lone LF, drops empty pieces, and joins the rest with CR LF, with nothing at the end. I use it in both VLX_Writer custom generators and in the file reader. I prefer one normaliser to patching each caller's trailing-CR check.

Because the file no longer ends in a line end, createTicket must put "\r\n" between the file and the ticket when the file comes first. A file holding only line ends now normalises to empty, so it is left out. Its log text changes from "is empty" to "holds no line". Tests should cover mixed LF, CR and blank-line text; the line-ends-only file; the old "%Older\r\r\n" case becoming a single CR LF; and an end-to-end run that finds no CR LF CR LF before %%EndComments.